Two statements in the list-reading routine run past the project's configured line width: the validity check on each parsed entry and the error message for a malformed line. They should be wrapped to fit the limit so formatting checks pass, with no change in behaviour.

In `LeeLista`, each line is split into `partes`. An entry counts as valid only if there are exactly three parts, the name is non-empty and contains no '.', and both `LeeNumero` calls succeed for `s.portadora` and `s.diferencia`. If not, an `fprintf` to stderr reports the path and line number and the function returns false. Both the `valido` expression and the `fprintf` call are written on lines longer than the width the formatter enforces. That is the only problem; the logic is fine.

I re-wrap both statements the way the formatter would. I move the `find('.')` test to the continuation line and put the `fprintf` arguments on two lines. The conditions keep their order, so `&&` short-circuits exactly as before and `LeeNumero` still runs only after the name checks pass. The format string stays one literal, so the message text is unchanged. No test needs updating. Any existing test for a malformed line, such as a dotted name, should still pass and print the same output.